When the camera stops taking output reports on its command interface, a write to it never returns. The library opens the write handle for plain synchronous I/O, so the caller, and through it the updater's window, hangs for good with no way out. Writes to the command interface should be bounded: a report the device never accepts should be abandoned, not waited on forever. The HID binding tests, which check exactly how each interface is opened in both enumeration orders and through the VID/PID path, must expect the write handle to be opened this way.

The binding tests record every CreateFileW the library makes against the simulated device and compare it with an expected list of interface, access and flags. Today every expected GENERIC_WRITE open carries flags 0, which matches OpenForWriting passing 0: a synchronous handle. This appears in the shared kCommandInterfaceOpens list, in both cases of StereoCameraInBothEnumerationOrders, in the check that an interface of another device between the two is not bound, and in InitHidHandleMatchesTheParentByVidAndPidText, where the interface number is -1.

The cause of the hang is that flag 0. A synchronous WriteFile on a HID handle gives the caller nothing to wait on with a timeout and nothing to cancel, so if the device never takes the report the thread stays blocked. I am opening the write handle with FILE_FLAG_OVERLAPPED instead, recording in g_bWriteHandleOverlapped whether that open succeeded, so the write path can wait with a bound and give the report up. CloseIfOpen also has to drop any pending bounded write before it closes g_WriteHandle, so an in-flight request does not outlive its handle.

In the tests I want a named constant rather than a bare FILE_FLAG_OVERLAPPED scattered through the expectations, with a short comment on why the write handle is overlapped. It should not reuse kOverlappedRead: the read handle also carries FILE_FLAG_NO_BUFFERING and FILE_ATTRIBUTE_NORMAL, and the write open adds only the overlapped flag. Keeping them separate stops the two from drifting together by mistake.

The reverse enumeration order is the case to read carefully. There MI_03 is found first, and MI_02's read handle is opened synchronously, flags 0. That stays as it is; only the write entry in that same list changes. So the new constant must replace exactly the GENERIC_WRITE entries and none of the GENERIC_READ ones with flags 0. The VID/PID path through Init_HIDHandle uses the same write open, so its expectation changes too, while its debug-line checks, which still log GENERIC_WRITE and the share mode, are untouched. SetPreparseDataAndAttributes reopens g_WriteHandle with read and write access and flags 0 directly rather than through OpenForWriting; I leave that alone, and any test pinning it should still expect 0, which is worth a look.

What these tests should pin down is the open itself: the command interface's write handle is opened overlapped in both enumeration orders, through the VID/PID path, and nothing is opened on an interface belonging to another device. The giving-up behaviour, where a write the device never takes returns instead of blocking, belongs in a test of the write path against a simulated device that refuses reports, probably next to the bounded write code rather than here.